When the program is installed system-wide, for example under a prefix with a share directory and a program folder the user cannot write to, its language support breaks down. Only the folder next to the executable is searched for .lng files. Translations installed into the shared data directory never appear in the Language menu. The user has no place of their own to add or override a translation, and a language template that has to be written on a fresh start goes into a folder the user may not write. The menu should list the languages from every place a translation can live. A user's own file should win over a shipped one of the same name, and new files should go somewhere writable.

Today there is a single `LanguageFolder()`, which is the program folder plus "Language/Quillane/". `LanguageFileNames()` lists the .lng files there, matching the extension in any letter case. `LanguageNames()` chops the extension for the menu. `FindLanguageFile` prefers an exact-case match and otherwise takes the first case-insensitive one. `LanguageFilePath` falls back to a lowercase name in that same folder when nothing is found, and `TfrmMain::LanguageItemClick` builds its fallback path in that folder as well, with the name as listed. All of this assumes the program folder is both where translations ship and where we may write. That holds for an unpacked copy and not for a packaged install.

I want a list of folders rather than one. The order is the program's own Language/Quillane, then "../share/quillane/Language/Quillane/" relative to the program, then a per-user folder under the generic data location. Each entry is cleaned with `QDir::cleanPath` and given a trailing slash, and duplicates are dropped, so a layout where two of these resolve to the same place is not scanned twice. The menu gathers names across all folders and lists each exact name once, in the order it meets them. Looking up a file has to go the other way, because the user's file should hide a shipped one. So for the lookup I move the last entry, the user folder, to the front and keep the existing exact-case-then-any-case rule inside each folder. One thing to note: an exact match in a later folder still beats a case-only match in an earlier one, since the exact return is checked before `found` is settled. That keeps the rule that a name spelt as the menu lists it wins.

I could make the user folder the only write target. That would, however, move templates out of the program folder for people running an unpacked copy, which the config side deliberately keeps. Instead, the write target is the first folder in the list that `IsWritableFolder` accepts, with the user's folder as the final fallback. The config code now exposes `IsWritableFolder`, which walks up to the nearest existing ancestor and asks `access` for write and search. It goes through a replaceable `AccessCall`, so tests can fake read-only folders even when they run as root. I reuse that here rather than duplicating the check. A folder that does not exist yet but could be created therefore counts as writable, and a file sitting where a folder should go does not.

The other callers follow from this. `LanguageFilePath` and `LanguageItemClick` switch to the writable folder, and the old `LanguageFolder()` goes away, so anything else still calling it will need a look. Settings likewise fall back to the user's config folder when the program folder is read-only.

A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to temp folders and put a Deutsch file in each of the three places. It should add a language found only in the share folder and one found only in the user folder, then make the program and share folders read-only through the access hook. It should check that the menu shows each name exactly once and that the English template lands in the user folder rather than the program folder. Choosing Deutsch should load the user's text, and the chosen language should be saved in the user's config folder.